The digital-filter handle tests build their own part nodes by hand. Each test constructs an HPF, LPF or parametric band node with a params manager and no panel wheel, then sizes it and makes it listen through a test-side helper that imitates what the chart does. The node constructors now take the chart panel instead, so this setup no longer fits. It has also always exercised a copy of the panel's wiring rather than the real thing. The tests should drive the nodes and handles the product's chart panel actually creates, at the same chart size and ranges, with values stored beforehand arriving the way the panel recalls them.

Today the test fixture keeps a plain juce::Component as the chart, sized to chartWidth by chartHeight. Each test creates its node directly, for example ParametricPartGraphNode (manager, nullptr, 0, colour, band) or HpfPartGraphNode (manager, nullptr, 0), and then calls place. That helper sets the frequency range to 6 Hz to 50 kHz and the gain range to -15 to +15 dB, sizes the graph, calls updateListeners (true) and calls recallAllParams. The fixture also keeps a juce::int64 named clock, which the wheel helper increments to stamp wheel events.

The node constructors now take a ChartPanel& and read the params manager and wheel handling from it, and the handles are built from the panel too. A null panel wheel can no longer be passed, so the hand-built nodes cannot compile. Rather than assemble a panel only to feed it to hand-made nodes, I'd rather get the nodes the panel itself creates. That way the sizing, listener setup and recall that place imitated come from the product code, and the tests stop keeping their own copy of that wiring.

I'll make the fixture own a std::unique_ptr<ChartPanel> and build it lazily in chartPanel(). Construction uses the manager, a default PartNodeFactory and a qv_test::ManualFrameClock, so frame-driven behaviour stays under test control. It then sets the graph root's frequency range to 6 to 50000 Hz, makes the panel visible and gives it bounds 0, 0, chartWidth, chartHeight. Building it lazily matters. Several tests first call set() on bypass or other parameters and expect the node to start from those values, so the panel must be created after those writes and pick them up through its recall. The header comment will say this, since otherwise it is a trap for whoever adds a test later.

A templated node<Node>(filterId) looks the node up with findPartNode and dynamic_casts it. It uses EXPECT_NE on null, with the id streamed in, so a wrong id is reported clearly. hpfNode, lpfNode and bandNode map a channel to filter ids. Channel 0 uses filterHpfL, filterLpfL, or filterEq1L shifted left by the band number. Other channels use filterHpfR, filterLpfR, or the band id shifted by secondChannelShift. I still need to check that this matches how forChannel builds right-channel ids. The ManualFrameClock member would clash with the old integer clock, so that one becomes wheelClock and the wheel helper uses it.

Member order and teardown need care. The clock and the panel are declared after instance, manager and spy, so the panel's references are valid while it is built. An explicit destructor resets the panel first, so the nodes and handles go away before the clock, the spy and the plugin instance. I'm not sure the panel needs a visible peer for hit-testing; the handle helpers still send events relative to the stand-alone chart component, which should be fine because the handles map positions through the node's graph size. The gain range is no longer set by the test. I'm assuming the panel's default is -15 to +15 dB, and I need to confirm that, because the drag-to-gain expectations rely on it.

Every handle test then swaps its constructor and place call for a reference from bandNode, hpfNode or lpfNode. place is removed. The existing tests should keep pinning the same things: drag mapping and snapping at release, clamping to parameter limits, value-box drags, HPF table-step writes, LPF per-kHz writes, and band writes on every move. The wheel resonance cases should still start from the defaults, with slope 1.0 and resonant mode off, now read through the panel's recall. Their passing unchanged is the check that the panel builds nodes the way place used to.